When the test suite runs as root, some cases re-run themselves as an unprivileged user by starting the test binary again under that user. This fails whenever that user cannot reach the build folder, for example when the build sits inside a home directory it cannot enter. The child process then never starts, and the case fails for reasons unrelated to the code under test. The re-run should work wherever the build lives, so that root runs give meaningful results.

Today passesAsUser starts a ProcessAsUser on QCoreApplication::applicationFilePath(), with the working directory set to QDir::tempPath() and the test function and data tag as the only argument. The case's own files already go in the temp folder, but the binary itself is still launched from wherever it was built. If any folder on that path denies the unprivileged user search rights, the exec fails. The probable symptom is a failure to start or a bad exit, not a clear message.

I don't want to loosen permissions on the build tree, since that would change the user's own folders. I'll make a private QTemporaryDir, copy the binary into it under its own file name, and give both the folder and the copy owner read/write/execute plus group and other read/execute. The explicit chmod on the folder matters because QTemporaryDir creates it readable only by its owner. The QTemporaryDir lives until passesAsUser returns, so the copy stays in place while waitForFinished runs and is cleaned up afterwards.

If the folder is invalid, or the copy or either setPermissions call fails, I'll print a warning and return false so the case fails visibly instead of hanging. One open point: the temp path may itself sit somewhere the user cannot reach under some TMPDIR settings. Shared libraries loaded from the build tree through rpath could hit the same problem; that still needs a look. A test run as root from a build under a restricted home directory should show the re-run cases passing.